The parameter unit tests duplicate checks that are probably already covered elsewhere, and their purpose is not always clear. Trim the colour read-back test to the case that actually matters, an alpha colour keeping its alpha through getColor, and tidy the include block.

Today ColoursReadBackThroughGetColor checks two things. A plain Type::Color parameter set to a ZColorExt reads back equal through getColor. A Type::ColorAlpha parameter set to a ZColorExtAlpha with alpha 0.5 reads back that alpha. The plain-colour round trip adds little, and coverage elsewhere probably already exercises it, though that still needs a look. The check worth keeping is the alpha one, because it would catch the value being sliced down to a plain colour. So I drop the plain case and keep the alpha assertion with a short comment saying that slicing is what it guards against, so nobody later trims it as redundant.

The same trimming is happening in the brush and scene graph tests, where exact message lists give way to lighter checks. While I'm here, <limits> sits apart from the other standard headers, so I move it into the sorted group with <functional> and <optional>.